The main window's menu entries for maintaining user passwords, changing one's own password and switching to another user still do nothing. They need to be hooked up to the login features, so that with password protection on, users and administrators can manage accounts from the main window.

The registration function fills the main window's table of entries, but so far it only sets ChooseFolder, which wraps a folder dialog. PasswordMaintenance, ChangePassword and ChangeUser are probably left unset, so the matching menu actions have nothing to call. Startup is also gaining the users-file load and a login splash when PasswordProtection is on, so these entries now have a logged-in user and loaded settings to work with. I plan to point the three entries at the existing user commands in ui/login/UserCommands.h: UsersCommand, ChangePasswordCommand and ChangeUserCommand. I will assign the functions directly rather than wrapping them in lambdas as ChooseFolder does, because their signatures should already match the entry types.

I still need to check that each command's signature matches its entry type exactly. I also need to check how the main window behaves when one of these entries is left unset, for example in a build where registration is skipped. A test should call RegisterMainWindowEntries and confirm that all three entries are set and each dispatches to the intended command.